The find-in-grid dialog sets its labels, match-type choices, search-direction buttons and the "all columns" entry from fixed string literals. Those strings never reach Qt's translation tools, so they cannot be translated through the normal mechanism. The same problem exists in other dialogs and widgets: compare graphs, compare inputs and calculation progress. Every user-visible text in this dialog should become translatable in the usual Qt way. What the dialog shows today in Dutch and in English mode must stay the same when no translation is loaded.

Today TfrmFindInGrid sets its texts with QStringLiteral. When FDutch is set, the constructor overwrites the search-string, look-in, match-type, case-sensitivity and scope labels with Dutch text. It also renames the three FMatch items and the FUp/FDown buttons. SetColumns puts "<alle kolommen>" or "<all columns>" first in FLookIn, depending on FDutch. A QStringLiteral is invisible to lupdate, so a translator cannot reach any of these strings. I am doing the same conversion across the compare dialogs and the calculation progress widget, and this dialog should match them.

The simplest consistent fix is to wrap each literal in tr(). The dialog derives from QDialog, so tr() is available and uses the class as its context. Removing the Dutch branch and relying only on a translation file is an option the code invites, but I am not taking it. The FDutch switch drives behaviour elsewhere, and the dialog has to look the same when no .qm file is installed. That means the Dutch source strings stay as they are. A translator may see them as source text that is already Dutch, which is odd but harmless. Both sides of the FDutch ternary in SetColumns get wrapped so each is extracted. The trailing space in "Zoek in: " must stay inside the string because it is part of the existing label text.

Nothing outside this file should need to change. The .ts files will need regenerating so the new strings appear. A test should check that, with no translator installed, the Dutch dialog shows exactly the old captions and item texts. It should also check that FLookIn's first entry is still "<alle kolommen>" or "<all columns>", followed by the supplied headers, with index 0 selected.